When loading finishes, the loading indicator's scene ("TEST") is never freed. It stays alive after the main menu takes over, and it can only be released later, outside a frame. The indicator should be destroyed as soon as loading completes. Doing so must not cost the main menu's camera its event connections.

Right now `RunLoadingSequence` loads the assets, requests the main menu, and leaves the indicator's scene alive. The header comment explains why. The global event manager holds the camera's connections by address until the frame's disconnection pass. If the scene were freed inside the frame, the main menu's scene, built in the same frame's deferred changes, could land at the same address and lose its own connections. The camera tracks its handlers with a private `connected` flag, and its destructor calls `Unbind`. That means destroying a scene mid-frame queues a disconnection that is keyed only by address.

The camera is becoming an `EventSystem::Listener`, and `IsConnected` will ask the event manager through `IsConnectedTo` instead of a flag. That probably ties connections to the listener object, so the address reuse should no longer matter, but I still need to check how `Listener` cleans up on destruction. With that in place, I can call `ReleaseLoadingIndicator` right after `LoadScene`.

The local `CopyView` helper only exists to avoid taking a fresh camera's binding. Camera's assignment already keeps the target's own binding, so I can replace the helper with a plain assignment of a default `Camera`.

A test should load, release the indicator in the same frame, and then check two things. The main menu camera must still be connected and still receive `UpdateCamPos`. Calling `ReleaseLoadingIndicator` again must do nothing.